The view and window tests share a testbed header, yet each test file carries its own copy of the helper that presses a dialog's OK button. Their checks on the quote grid read one cell at a time, so a failure shows only one wrong value and not the whole column. The beep count after starting the main window can also include beeps from an earlier start. I want the shared testbed to offer these helpers once, to let tests compare a whole grid column at a time, and to count only the beeps of the current start.

The testbed already has `symbolColumn()`. It walks `symbols()` row by row and collects column 0 as display text. Nothing like it exists for the quote grid, so the tests compare `cellText(0, …)` and `cellText(1, …)` one by one, with a separate `rowCount()` check. When one of those fails, the message shows a single cell. I will make the walk a static `column(const QAbstractItemModel&, int)` and build `symbolColumn()` and a new `quoteColumn(int)` on top of it. Then a test can write the full expected column as one `QStringList`, and a mismatch names the first index where the lists differ, or their two sizes. Calling `m.data(m.index(r, c))` with no role gives `Qt::DisplayRole`, so `symbolColumn()` returns the same texts as before.

`ClickOk` is defined in an anonymous namespace in at least two test files. One version looks the button up with a local `Child<QPushButton>` template and the other with `findChild` directly. I will put one inline copy here that finds the "ctl1" button and clicks it, and drop the local copies from those files. The header then needs `<QPushButton>`, and the window test no longer needs its own include of it. The delete-confirmation test currently calls `d.accept()` on the dialog. It can use `ClickOk` instead, so the real OK path is what gets exercised.

`start()` rebuilds the frame, and each start ends its first search with a beep. `host.beeps` is never reset, so if a test calls `start()` twice, or beeps before the first start, `countBeeps(Asterisk)` counts both. The startup test expects exactly 1. Clearing `host.beeps` at the top of `start()` makes that count belong to this start alone. I will update the comment to say the search ends with a beep. Messages are left as they are, because tests clear those themselves where they need to.

A few small tidy-ups come with this. `MakeSeries` can build each `DemoQuote` with aggregate initialisation from a named lambda instead of setting fields one at a time. This relies on the field order: two leading fields, probably date and time, which `DailySeries` fills in, then open, high, low, close, volume and open interest. I need to confirm that order in the struct before relying on it, because a misordered brace list would still compile. In the same way, `addPortfolio` can pass `{{}, series, {}}` to `WritePortfolio` with a note that it writes no <DIR> records. `WriteAll` looks unused now, so I will remove it after a search confirms no test still calls it. The header will also include `testsupport/tempdir.h`. I still need to check which users rely on it.

Edge cases: `column` returns an empty list for an empty model, which is what a test of an empty grid should expect. `ClickOk` dereferences the found button without a null check. That suits a test, where a missing button should fail loudly, but a crash is a harsher failure than a test message.

The tests should then assert whole columns. The startup test should compare the newest-first dates in column 0 and the single selected row as a `QModelIndexList`. The window test should compare the Time column before and after a delete. Both should confirm that exactly one asterisk beep follows startup. The symbols test should keep its delete checks working through the shared `ClickOk`.